When the window manager takes the maximised state off a window, our window is marked as not maximised but stays at its maximised size. This is worst for a window the program maximised before it was mapped, since the window manager never saw another size to go back to. Un-maximising from the window manager should put the window back at its normal place.

Today the handler for the window manager's maximised state is symmetric. On maximise it works out the normal place from x.normal or x.previousNormal and stores it in w->restoreRect. On un-maximise it only clears WS_MAXIMIZE and sends WM_SIZE with SIZE_RESTORED and the current client size. Nothing moves the window back. That only works if the window manager resizes the frame itself. A window we maximised before mapping never had a smaller size for it to return to, so the window stays full size.

For the un-maximise case I will call ShowWindow(h, SW_RESTORE) and return. That reuses the normal place the window system already keeps in restoreRect, and it probably sends the same WM_SIZE message. The alternative is to set the bounds by hand next to the style bit, but that would copy the restore logic and could leave it out of step with it. The maximise branch stays the same. The test should restore both a window maximised by the window manager and the program's own pre-maximised window, then check that each GetWindowRect equals its original normal bounds.